The editor reads every command-line argument that starts with a dash as an option. A project file whose name begins with "-" therefore cannot be opened, and there is no way to say where the options stop. The editor should accept the usual "--" marker, treating every argument after it as a file name. The editor's web views also need their process-level setup done before the application object is created.

The editor entry point scans the arguments once. "--minimized" or "-iconic" selects a minimized window, "--maximized" selects a maximized one, and the first argument without a leading dash becomes the file. That file is either handed to a running editor or opened. A name like "-notes.vbp" is always skipped, so it can never be opened. The fix is to honour "--": once it appears, no later argument counts as a switch. Any argument after it can become the file, including one that looks like a switch or is itself "--". The first "--" is consumed and not kept as the file. Window switches are recognised only before it. App::InitInstance does its own scan for the project name, so it needs the same rule. Otherwise the hand-off path and the start-up path would disagree about which file was meant.

I also need to call sealed::PrepareProcess before QApplication is constructed. The web-engine setup it does probably has to come before the app object exists, the same as the sandbox and shared-GL settings already made there. The test main needs the same call. Tests should cover these cases: "-- -x" opens "-x"; "-- --maximized" opens a file and leaves the window state alone; a lone "--" opens nothing; a leading dash without "--" is still ignored.